The screenshot tool only captures the window as it first opens, so reviewers never see how the window looks in its other modes. It should also capture the file-time/video option, the EXIF, rename and file-time modes, and the state after a full reset. Each image goes into the output folder and its path is printed. A failure on any image should make the tool exit with an error.

Right now the tool builds FMainDate, shows it, processes events once, and grabs a single image into startup.png in the output folder. If the save fails it prints "cannot write …" and returns 1. If not, it prints the path and returns 0. To cover more states I'll move the process-events, grab, save and print steps into a local lambda that takes a name and returns success. Then I drive the window between shots. I check ChPgDn, then uncheck it. I select OptExif, OptRename and OptDate in turn. Last, I set ClearOnReset and call the reset feature's resetClicked through features(). That needs the features and reset headers plus QCheckBox and QRadioButton so the member types are complete.

I don't stop at the first failed save. I keep a running ok flag and evaluate shoot first, in shoot(...) && ok, so every image is still attempted and the exit code reflects any failure. Each shot calls processEvents first so toggled widgets repaint before grab(). I should check that these members are reachable from outside the window class. A check would be that the tool writes the six PNGs, prints each path, and returns nonzero if any save fails.